The sales module has its own copy of the NIP checksum (digits only, ten of them, weighted sum mod 11). We want one shared implementation in the util library so the two cannot drift apart. Sales must keep accepting any text whose digits alone form a valid NIP.

Today `nipPoprawny` keeps only the characters '0'–'9' and requires exactly ten of them. It weights the first nine by 6,5,7,2,3,4,5,6,7, takes the sum mod 11 with 10 counting as 0, and compares the result to the tenth digit. util already has `NipValid`, but its strict reading rejects "5261,040828", because a separator like that comma makes it invalid. Sales currently accepts that text. Calling `NipValid` directly would quietly tighten what sales accepts and what `nipDoZapisu` lets through. So I'll add a lenient variant to util that ignores every non-digit, and have `nipPoprawny` delegate to it. `filtrujNip` and `nipDoZapisu` stay as they are, and the empty string is still allowed for saving.

The util test table should check both readings on every case. "5261,040828" is the case that tells them apart. The table also needs the remainder-10 case "1000000160", the wrong check digit, the too-short and too-long cases, and the empty string, which is invalid in both readings.